Saving shop settings, invoices and vendors each starts an instant backup from inside the catalogue code, so those functions all need the application handle and depend on the backup module. Meanwhile, the rule that a manager may change only the automation settings, not the shop's identity, mail account or cloud folder, sits in the command dispatch table instead of with the settings code. Catalogue operations should only touch the database, backups should be arranged where commands are dispatched, and the manager rule should live beside settings saving. The namespace also moves from `qt` to `qorvane`.

Right now `save_shop_settings` takes an `AppHandle`, stores the record and then calls `spawn_instant_backup(app)`. The invoice and vendor functions follow the same pattern. The only reason the settings file includes the backup header is that one call. The manager filter, `save_shop_settings_as_caller`, is an anonymous helper in the dispatch file. It threads `app` through purely to pass it on. It starts from the stored record and copies the twelve automation keys over it: max backups, the daily email flag, the two daily report times, the two drive report times, the low-stock email and UI settings, and the vendor auto-order settings. The app password comes back as the mask, which saving keeps as stored.

I'm dropping `app` from `save_shop_settings` and removing the backup call, so the function just stores. The dispatch table marks state-changing entries with `changing_command`, which is probably where the backup now fires. Whether the settings entry uses it needs a look. I'm moving the manager filter into the settings module as a public `save_shop_settings_as` taking the optional caller, the database and the settings. The rule then sits next to the code it protects and can be tested without the dispatch table.

The behaviour stays as it is. A missing caller, or any role other than `role_manager`, does the full save, and a manager's save re-reads the stored row first. The header needs `<optional>` and no longer `core/app.h`. Tests should pin that a manager changes exactly those twelve keys while the name, mail account and drive folder stay put, that a non-manager saves the whole record, and that neither path spawns a backup.